The store-reading fuzz harness flags a false failure. When the input is a well-formed JSON object that is nested very deeply, the reader correctly treats it as damaged and returns an empty store. The harness still demands one entry per top-level key. Deep inputs should be accepted as either read whole or read as empty, so the fuzzer stops reporting intended behaviour as a crash.

Right now `LLVMFuzzerTestOneInput` parses the bytes with nlohmann::json without exceptions. If the result is discarded or is not an object, it requires the store to be empty. Otherwise it requires `store.size() == document.size()` and then checks each key. The reader deliberately rejects stores nested deeper than anything it writes. So a valid but deeply nested object reads as empty, and the second branch fails even though nothing is wrong. I'll add a third case between the two: when the nesting is over 64, accept either an empty store or a complete one. I won't pin down exactly where the reader's cutoff sits, so the oracle doesn't depend on its precise limit. I also won't do the per-key comparison in that branch, since "whole or empty" is all that can honestly be promised there.

To measure depth I'll scan the raw bytes with a small helper rather than walk the parsed document. The scan counts `[` and `{`, skips anything inside strings, and treats a backslash as escaping the next character, so brackets inside keys or values don't count. It never lets the depth go below zero on a stray closer. On a document that has already parsed as an object, this matches the true structural depth. The fuzzer should then still catch a partially read deep store and any shallow object that doesn't round-trip. I'll also need `<algorithm>` for `std::max`.